Saving a 2000 drawing as an older version loses data without telling the host. When the drawing is saved as a version older than its own, the header values that version cannot hold go unreported. Dimension-style values, lineweights and the preview also go unreported. In files before R13, the objects under the header round-trip record are dropped silently. The "left out" report should name everything the target version cannot hold, in both DWG and DXF saves. Values that a reader would take back anyway should not be named. A user should be able to trust that a quiet report means nothing was lost.

The save path already tells the host about records, objects and arrow fits a version lacks, but several losses slip through. `hideRoundTripRecord` takes the round-trip record out of the root dictionary. It calls `detachObjectTree` without a reporter whenever `versionIndex < kVersionAC1012`, on the idea that a file without objects has nothing to tell. That reasoning is wrong: a pre-R13 file holds none of those objects, so each one is just as lost. I'll drop the version branch and always pass the reporter that calls `wrReportObjectLeftOut`. That also means the function no longer needs `versionIndex` at all, so the parameter goes and the single caller in `wrSaveDrawing` changes to match.

The header report was limited to saves at the drawing's own version or a later one, on the grounds that an older version is known to lack what came after it. That is exactly the case where a user loses values and should hear about it. Its new contract covers any version, and once the own-version gate is gone it no longer needs the drawing. It takes just the header, version and format, and the call site drops the `*drawing` argument. It stays inside the DWG branch, next to `output->header`.

For dimension styles, entity record values and the preview, I'll add three report calls beside the existing ones, before the format split, so DWG and DXF saves both tell. The record-value and preview reports take the format, probably because what survives differs between the two writers. The dimension-style report takes only the drawing and the version.

The risk is noise. A 2000 drawing carries DIMDSEP '.', CELWEIGHT by layer and DIMLWD/DIMLWE by block without the user choosing them. If those were reported, every downgrade would name them, so the header side must treat them as meaning "none". Also, pre-R13 DWG header fields, the R13/R14 fraction form and the text movement folded into the fit must not count as lost. Tests should cover several cases. Each 2000 value should either come back from every target version or be named by subject in the line. The defaults should stay untold. And a pre-R13 save should report the round-trip record's objects.